The salary calculation screen can show the month's pay list and export it as CSV, but it cannot print anything. Users need two reports from it: a printed salary summary of the listed employees with their totals, and the printed time cards of those employees. Each report should also be savable as a PDF file. On paper, amounts should be shown with digit grouping ("1,234") rather than the bare whole numbers the on-screen list uses, and the summary row should put the group name before the user name. The on-screen list must look exactly as it does today.

Today SalaryRowText builds the list line in one FormatText call. It prints user name and group name in 20-column fields, the closing day and day count, working and overtime minutes split into hours and minutes, and three amounts as "%9.0f". It pads the line with a blank on each side. SalaryTotalsText repeats the same "%9.0f %9.0f %9.0f" pattern for the totals, and TimeCardRowText in the time card rows repeats it again, along with the hours arithmetic. None of this knows about paper.

Printing needs the same columns with two differences. The amounts become grouped numbers in 11 columns, and on the summary the group name comes before the user name. I could write a second, near-copy format string for each printed row. Then the screen and paper layouts would drift apart on the first edit. Instead I'm introducing a RowStyle with Screen and Printed values. I'm also factoring out AmountsText, which picks "%9.0f" or FormatNumber in "%11s" per style, and HoursText, which gives "%3d:%02d". Both go in the header, because the time card rows and the new month line on the printed card need them too. A private SalaryColumns takes the two names in whichever order the caller wants. SalaryRowText wraps it with the leading and trailing blank. SalaryPrintRowText uses it bare, with the group name first and the Printed style.

To keep existing callers untouched, SalaryTotalsText gains a style parameter defaulting to Screen. TimeCardRowText gets the same kind of default. The screen output has to stay byte-identical. The field widths, the two-space separators and the single blanks between amounts must match the old strings exactly, including the two blanks before the error count. HoursText relies on minutes being non-negative, as the old code already did. FormatNumber comes from TextHelpers, so that include is needed. The amounts go in as double, so the float fields widen implicitly, as the old static_casts did explicitly.

Tests should pin the screen row and the totals line against the old format for a few values, including a name longer than 20 bytes. For the printed style they should check the swapped name order, no surrounding blanks, and grouped amounts right-aligned in 11 columns, for example 1234567 giving "  1,234,567". HoursText should be checked at 0 and at more than 99 hours.